Each time the plugin editor window opens, its layout is parsed from the full text description again. That repeated parsing is wasted work on every open. The parsing cost should be paid once per process, and later opens should build the window from the already-prepared form.

Right now TPluginEditorWindow::ReadLayout registers the control classes and then calls ui::ReadRootFromText with EditorWindowDescription() on every invocation. So every open redoes the full text parse, even though the description is the same every time. I want to keep the readable text as the single source of truth rather than maintain a separate binary resource. So I convert it with ui::TextToBinary into a function-local static std::vector<uint8_t>, wrap that in a ui::MemoryStream, and hand the stream to ui::ComponentReader(...).ReadRoot(*this). A function-local static is initialized lazily and thread-safely under C++11, and it first runs after the class registrations above it. That ordering probably matters if TextToBinary resolves class names.

Probably still worth checking: TextToBinary and ReadRoot should accept exactly what ReadRootFromText did, including the DIB image-list and slider classes. The MemoryStream also has to either leave the buffer untouched or copy it, since the vector is shared across every open. A test should open the editor twice and check that both windows come out with the same components and properties as the old text path produced.